When a client-requested conversion fails, the PDF at the destination is deleted outright, even when Ghostscript never touched it and the file is the user's own. A failed run should remove only a file it actually created or changed. Also, cleaning up a job's spool file leaves its temp-number reservation behind, and those leftovers should be cleaned up too.

Right now, in the unattended path, FinishClientConversion deletes the destination whenever Ghostscript ends with a nonzero exit code, whether or not the run wrote anything there. If the user points the job at an existing PDF and Ghostscript fails before opening its output, we destroy their file. To avoid that, I take a file stamp of the destination just before ConvertPsToPdf and pass it to FinishClientConversion. That function deletes only when the exit code is nonzero, the file exists, and its stamp differs from the one taken earlier. So a blank page made by a failed run still goes, and so does a truncated overwrite. An untouched file stays. The GUI's FormShow/FormClose path needs the same stamp, taken where clientDestination_ is set.

The spool-file deletes in this path switch from platform::DeleteFile to DeleteSpoolFile. For a "~~N.ps" name, that also removes the matching ".tmp" reservation. While Ghostscript is still running, nothing is deleted. Tests should cover five cases: success with a new file, success over an existing file, failure that creates a file, failure that alters the user's file, and failure that leaves the user's bytes intact. They should also check that the reservation is gone once the run is finished and kept while Ghostscript is still running.